Today a reference server that runs against a server tree leaves no trace of being alive. Its claim folder shows that some process once took the tree under an id, but a client or an operator cannot tell whether a server is running now, whether it is idle or busy with a job, or whether it died and left its claim behind. Each running server should keep a heartbeat in the tree that shows its id and process, is kept fresh while it runs (even during a long job), says which job it handles or that it is idle, and is gone once the server stops cleanly.

Right now RefServer takes its claim folder through the ClaimLock and then polls Data/tmp, handling jobs in RunOnce and looping in Run until the stop flag is set. Nothing it writes says it is alive right now. The claim folder only holds ".owner", and a stale claim looks the same as a live one. So the endpoint cannot answer "is a server up, and how long since it last spoke". I want a per-id file under Data/service/alive, which ServerFolders has to learn as a new folder next to qor2. It should be written at the start of each pass, marked busy with the job name while HandleClaimed works, and set back to idle after.

I don't want to rely only on the poll loop to refresh it. A single job can outlast any sensible staleness window, so while Run runs a separate thread should rewrite the file periodically. RunOnce starts that keeper only when stop is set, so a bare RunOnce in tests stays single-threaded. A scoped guard that sets the job and clears it on scope exit keeps busy and idle correct on every early return out of HandleClaimed. A failure to write the heartbeat must not stop serving. It is logged once until a write succeeds again. Removing the file belongs at the end of Run, and only when the claim was actually held, so a refused duplicate never deletes the real server's file.

Edge cases: the refused second server with the same id must not write or remove anything. A server stopped by SIGTERM must leave the alive folder empty, with no hidden temp file left from an atomic rewrite. RunOnce alone leaves the file in place and idle.

In the claims test I'll pin down that the endpoint sees the first job waiting before the two servers run and not after. Each server's heartbeat file should start with "qor-refserver <id> <pid>" and end in " idle\n". ServerHeartbeat should report one live server. In the SIGTERM program test I'll pass "--id t" so the path is known, wait for Data/service/alive/t to appear with a loose guard loop, then check that the folder is empty after exit.